Pages reached from the account menu still show their own "Back" button and a heading that repeats what the breadcrumb above them already says, so the way back is duplicated and the form loses room. The breadcrumb should be the only way back. Separately, the side bar's collapse toggle should read in the active language rather than staying in English. The application-level tests need to follow this: leave pages the way a user now would, and cover the workspace in Spanish, in both the dark and light themes, at a common window size, with screenshots saved for review.

Today the application tests leave the sign-in page by clicking `login->backButton()`, in the menu round-trip test and in the workspace-saving scenario "the sign-in page opened, then left". The site pages are becoming breadcrumb-only: no "Back" item and no visible title, with the title kept only as the accessible name. Once that lands, `backButton()` is gone, so these calls must go through the breadcrumb instead, the way a user would.

I'll write a small helper in the anonymous namespace. It finds the `PageNavigationWidget` among the page's children, asserts it exists and has buttons, mouse-clicks the centre of the first button (the home entry), and processes events. I could call `navigator()->pop()` or push "/" directly, but then the test would no longer prove that the breadcrumb's home button actually works from a real page. Because the helper returns void, a failed ASSERT inside it only ends the helper. In the menu round-trip test, the caller's following check that `routeNames()` equals {"/"} will still report the failure, which is good enough.

The no-account-service test currently expects `page->body()` to be disabled. With the page restructured under a navigation bar, the part that should be greyed out is probably the content region beneath the breadcrumb rather than the body as a whole, so the check moves to `pageContent()`. I'll assert that it is non-null first, per route, so a missing region fails clearly and doesn't crash. The notice text check stays as it is.

The new Spanish workspace test starts the app, waits for the workspace, and resizes the view to 1280×720. It picks Spanish through the toolbar's language dropdown (index 2) and asserts that the toolbar now reads "es". A `DarkFlagGuard` keeps the theme flag from leaking into later tests. For each look, the test clicks the theme item only when `ThemeBuilder::isDarkTheme()` differs from the wanted look. It finishes the side bar's animation and expects the toggle's `shownText()` to be "Contraer". This is the app-level counterpart to the side bar's own language test.

Then it walks the side bar sections. Selecting an item may rebuild the controller's items, so I gather the ids up front. For a group I take its first child's id, since the group row itself isn't a section. The test looks each id up with `itemView`, skips any that isn't currently shown, clicks it, and lets events and a short wait settle layout. It re-reads `area->sideBar()` in case the bar was replaced, then saves a screenshot named after the look and the id's index.

The test mainly produces artefacts to review: the trading and journal sections in Spanish, in both themes. Its hard assertions are the language code, the toggle text, and the presence of the section area and toggle. What it should pin down is that no "Collapse" stays in English and that navigating every section in either theme runs without failing. Layout problems such as overlaps or clipped text are left to the screenshots and to the narrower widget tests elsewhere.